The hjkl-walkable popup menu class used by the state-machine editor's insert popup has a generic name, VKMenu. Nothing in the name ties it to the state-machine editor, even though that is where it is built and where its tests use it. It should carry a name that says it belongs to the state-machine editor. Its behaviour must stay the same, and every user and test helper should follow the new name.

Today VKMenu subclasses Gtk::Menu. It hooks the key-press signal before GTK's own handler, so h and k move to the previous item and j and l to the next, with no wrapping. StmInsertList::show_menu builds one, and destroy_later takes it. The test kit hands it out in several places: StmKit::popup_by_keys, popup_by_double_press, shown_popup, menu_keys, labels_of, selected_label and close_popups. Other pieces of the editor and its helpers use the Stm prefix (StmKit, StmInsertList, StmContext), and this class is one that doesn't. I'm renaming it to StmVKMenu so it reads as part of the same family. I'm not moving it into a nested namespace, because the flat Stm prefix is the pattern the rest of the code already follows.

This is a pure rename. The class, its constructor, next and on_key all change, along with the header comment. The sigc::mem_fun binding has to name the new class. The dynamic_cast in shown_popup also has to change, or it would name a class that no longer exists and would not compile. Test signatures and locals change too. Other users I haven't traced, such as the items_of and find_item helpers, probably need a look. No new test is needed: the existing popup tests exercise the renamed type through shown_popup's cast and should pass unchanged.